This test file does not follow the project's formatting rules. Its own header, api/shared_frame.h, sits among the other project includes instead of leading the file, and one vector construction is wrapped although it fits on one line. A formatter pass over the source tree will keep flagging it until the layout matches the rest of the tree.

The test behaves correctly. It checks that a shared frame keeps its bytes through Vexo_close and a second camera, and only its layout is off. The house style probably puts the header under test first, in its own block, ahead of gtest and the library headers. Today "api/shared_frame.h" is grouped with the driver/virtual includes. I move it directly under the file comment, followed by a blank line, and leave the other groups as they are. Moving it up also gives a weak check that shared_frame.h compiles by itself, though that is not the aim here.

The other edit joins the copy of frame.record.imageData up to imageData + frame.bytes into one line, since it fits within the line limit. Neither edit changes behaviour, so no test needs to change. The same rules are being applied to other files in the tree, such as usbmon headers, the exchange code and the replay model, so the whole tree should pass one formatter check.